A caller driving the per-box update pass, probably one that updates several boxes at once, has no way today to learn each box's release number before anything is written to it. It also cannot call a pass off once the box is open. It needs both: a report of the current release number, read right after opening and before any change, and a way to stop cleanly at that point. It also wants the written number reported once the write is confirmed, so that it can show before and after per box. The single-box pass must keep sending only what the update needs.

Right now RunStages opens the box, reports the device as detected, sleeps, and goes straight into the stages that change it. WriteReleaseStep only posts a status string after WriteReleaseNo succeeds. So the observer never gets the release number as a value, and nothing can stop the pass between opening and the first write. I'll add an opt-in flag that makes RunStages read IICR through ReadReleaseNo right after the pause. It reports the result through OnReleaseNumber(true, …), passing null when the read fails so the caller can tell "unknown" apart from a real number. The flag is off by default because the single-box pass shouldn't send an extra request. After the read, I check an optional non-owned std::atomic<bool>. If it is raised, I close the box and return NotOpened(OpenFailed), meaning nothing was changed. Putting the check after the read means a stopped pass still reports the number it read.

For the after-value I don't read again. WriteReleaseNo succeeds only when the read-back number matches the one written, so I report the constants through OnReleaseNumber(false, …). I also forward OnVersionAnswer to the observer, so the observer interface needs those methods, and that still needs checking. Tests should pin down three things. With the flag off, no read happens. A failed read reports null. A raised stop closes the box and changes nothing.